Two kinds of player name can make saved solutions collide. A player called "Player" or "puzzle_game_players" gets a solutions file that is the default player's file or the players list itself. A name such as "a%2Fb" gets the same file as the escaped form of "a/b". Every name must map to its own file, and no name may map to one of the game's own files. Start-up should also stop racing a second running copy of the game, and should clear out temporaries left behind by saves that were killed.

Today SolutionsFileNameFor escapes a name only when it holds "/" or a NUL character. It writes those characters, and "%", as %2F, %00 and %25. Every other name is used as stored with ".txt" on the end. This has two gaps. A name equal to "Player" becomes "Player.txt", the default player's file. "puzzle_game_players" becomes the players list. The escaping also cannot be reversed: "a%2Fb" contains no slash, so it is left alone and lands on "a%2Fb.txt", which is exactly where "a/b" is escaped to. Two players then share one file, or one player overwrites the list.

I want the rule to stay readable, so plain names keep plain files. The decision to escape therefore has to look past the name itself. A name needs escaping if its plain file would be unsafe or one of the game's own files. It also needs escaping if it reads as the escaped form of such a name, and that holds through any number of layers. So I check the name, and if it contains "%" I undo one layer of escaping and check again, repeating until the name is unsafe (escape) or no longer unescapes cleanly (do not escape). Each layer shortens the text, so the loop ends. Unescaping fails on any "%" not followed by two upper-case hex digits. Upper case is what the escaper produces, so lower-case forms never count as escaped. A name longer than longest_file_name can have no file anyway, so I skip unescaping it. For a game's own name, escaping the first character is enough: "Player" becomes "%50layer.txt". "%50layer" then unescapes to "Player", needs escaping itself, and becomes "%2550layer.txt". So the two never meet.

The check against the game's own files moves into IsGamesOwnFileName, which compares against players_file_name and default_player_file_name. It is exposed because the players code probably needs the same test when adding players. The header comment has to describe the new rule, including the %50layer example.

StartStorage also needs reshaping. Another copy of the game may start or save at the same moment. Copying shipped files and creating the list or the empty Player.txt should therefore happen while holding the data folder's lock. If the lock cannot be taken, I record a problem and return without touching files. I set solutions_file_name and solutions_file_path before any early return, so they are filled even when the folder cannot be created. Once the folder lock is held, I remove stale temporaries: files matching a name ending in ".txt" plus a dot and six letters or digits, and older than stale_temporary_seconds. The age limit keeps a running copy's in-flight temporary. I list Hidden files but not symlinks.

Elsewhere, FillPlayerSelector should copy shipped player files under the same lock. The players-list edits should probably reload the file under the lock before changing it. The header gains the lock file name, which deliberately does not end in ".txt", plus the two constants.

Tests should pin down several things. "Player" and "puzzle_game_players" must map to escaped files and never to the game's own. A hand-edited list containing those names, or their escaped look-alikes, must never write into the list or Player.txt. Names like "a%2Fb" and "a/b" must get distinct files. Hostile names must still stay inside the data folder. Start-up must remove only temporaries older than the limit.